Loading a preset when the plugin's current state cannot be copied still creates an undo step. Undoing it then restores an older load's saved state, not the state just before this load. Such a load should leave no undo step, so undo goes back over the previous load.

Today `EditorPresets::applyFile` always pushes its record onto `undo`, even when `record.chunk` is empty because `getChunk` gave nothing. It also always fires the -1003 begin/end edit marker and clears `redo`. The host's undo of that marker pops a record. That record either has no state to restore or, per the worry here, lines up with an older load's record. So the user gets the wrong state back. The fix is to treat an empty chunk as "not undoable". In that case I skip the push, the marker and the redo clear, and leave `undo` and `redo` as they were. Pushing an empty record and ignoring it on undo would still emit a marker and misalign host undo steps. The program name and `presetLoaded` still apply either way.

For the test, the fake effect needs a switch that makes `getChunk` return 0. The test loads A normally, then loads B with the chunk lost. It checks that B's value is applied and that the undo stack holds one entry. Then `effect.undo()` should bring back the value from before A (0.2).